Drawing the picture is slow for large point lists. Each point's number is looked up by copying a string, and result figures are built even for points far outside the view. Drawing should get cheaper without changing what ends up on screen. Points also need a way to be given a different number after loading, with lookups by number still correct afterwards.

Today `GetPktText` returns its number as a `std::string` by value. `IsHelperIndex` calls it for every point it checks, and `ResultPrimitives` calls it for every drawable point. That is an allocation per point just to read the text or use it as a map key. I want an accessor that hands back a pointer into `texts_`, or null when there is no text for that index. A null result has to be treated like a missing number: `IsHelperIndex` returns false, and `ResultPrimitives` skips the point, as it already does for an empty number. The pointer is only valid until `texts_` changes, so callers must not hold on to it.

Renaming also needs to exist. Changing `Aus` directly would leave the lookup index stale, so `RenameText` changes it and then calls `RebuildIndex`. An out-of-range position is ignored. Tests should cover these cases: lookups by the new number after a rename, a rename at an out-of-range position leaving everything unchanged, `NumberOf` returning null for an unknown index, and the picture being identical to before for points inside the clip margin.